Exporting rules to a rule file always writes each rule's login password (in its masked form) into the file. That is a poor default for files meant to be shared. Exports should leave passwords out unless the user explicitly asks: the command-line export takes `--with-password`, and the window asks when a chosen rule has one. All other rule settings must still travel unchanged.

A rule's login password sits in the KEY field as one sub-key in a comma-separated list. `TSubKeyList::Read` already finds an entry by name, ignoring case, understands quoted entries, and splits only at the first `=`. To export without the password, I need the same list with every `Key_LoginPwd` entry dropped and everything else left alone. I considered decoding the record and writing it back through the usual writer, but that would normalise text that has nothing to remove. So I will add a small helper to the sub-key code. It filters entries by name and hands the input back untouched when no entry matches, with spacing and quoting as they were.

The edge cases are what the tests need to pin down. The name match is case-insensitive and covers every occurrence, including a bare `KEY_LOGINPWD` with no value. It must be an exact name, not a prefix, so `Key_LoginPwdBS` survives. An entry such as `"Key_key=a b"` keeps its quotes when the list is rebuilt. An empty list stays empty. Around this, the rule-file export needs a choice between leaving passwords out and including them, with leaving out as the default. It also needs a check for whether the chosen rules hold any password at all, so that the window asks only when there is something to ask about. The command-line export gains `--with-password`. Both probably still need a look once the helper exists.